The red-eye pupil finder flags red blobs that are not eyes, such as red spots elsewhere in a picture. It should accept red blobs only where a face's two pupils would be. When no face can be found, it should fall back to pairs of blobs amid skin, so correction stays useful.

Right now `findRedPupils(image, layout, flags)` looks for red pupils on its own and returns eye-area boxes in the picture's pixels. Nothing ties a blob to a face, so any suitably red round patch can be taken for a pupil. The project already has a face detector used by the face search, and that search is being moved onto a shared RGB search copy. Its `DetectorFactory` now comes from the facesdk detection header, so the red-eye code can probably run the same detector without building its own copy. I'll expose a small face record holding the box centre, side, and the cosine and sine of its roll (clockwise on screen). The roll is there because tilted faces put their eyes off the horizontal.

I'll add an overload that takes the faces explicitly. Callers that already have faces, and tests, can then pass them in without running the detector again. The old signature stays and finds the faces itself. When the detector cannot run, the face list is empty, and a blob counts only as one of a pair surrounded by skin. Tests should paint red discs with the new `paintDisc` helper. They should check that discs at a face's eye positions, including a rolled face, are accepted, and that a lone red disc off the face is rejected. They should also check the no-face fallback, both with a red pair in skin and with a pair on a non-skin background.